Model files larger than 2 GB fail to load on Windows. There, `long` and `off_t` are 32-bit, so the reader's file positions, seeks and remaining-byte checks overflow once an offset passes 2 GB. This breaks tied-output re-reads, the spot check and the bytes-left test. Loading should work with 64-bit offsets on every platform, so that large vision-language and decoder models open correctly.

In this vision-language reader, `read_tied_output` records the current position with `ftell` into a `long`. It seeks back to the embedding's position with `fseek`, re-reads the matrix, then seeks back to where it was. `read_body_parts` also notes the embedding position as a `long`. On Windows, `long` is 32-bit, so any position past 2 GB is truncated or reported as an error, and the tied output cannot be re-read. The decoder stack reader, the spot check and `model_file_bytes_left` have the same pattern. `model_file_bytes_left` also uses `fstat` with `st_size`, which is 32-bit on Windows. The project already has `platform_file_tell` and `platform_file_seek`, which are 64-bit wrappers over `_ftelli64`/`_fseeki64` and `ftello`/`fseeko`. I'll move these call sites onto them rather than add a separate `#ifdef` in each file.

The position types become `int64_t`. The failure checks become `!platform_file_seek(...)`, because it returns a bool rather than zero. For the size query I'll add a `platform_file_size` that returns -1 for anything that isn't a regular file, so the existing `S_ISREG` rejection still holds and `sys/stat.h` leaves the weights code. A test should build a sparse 3 GB file and check that the size, the tell after seeking near the end, and `model_file_bytes_left` all report exact 64-bit values.